The background line judgement makes its consumer follow it line by line, which ties the consumer to tracking how far the judging thread has got. Worse, when that thread fails (say, running out of memory), the findings it made before failing are lost: the error surfaces at once and those findings are dropped. The consumer should simply receive every finding the thread made, then the end or the error.

Today `judged(line)` hands findings over once 64 are gathered, once their bytes reach a quarter of `BYTES_WAITING`, or once `LINES_A_TIME` lines have passed since the last hand-over. Each batch records `through`. `take(line)` waits until `ready.through >= line`, the judgement is over, or the waiting findings are full. If a failure is set, it rethrows before swapping anything out. So the findings waiting in `ready`, and those still in `gathering` when `judge` threw, never reach the caller. The caller side has a `Follow` reading that shows each line alongside findings taken up to it, and it holds `heldAhead`, `heldSent` and `heldThrough` to do so. That is what forces the line bookkeeping.

I'm dropping line progress entirely instead of patching `take` to return findings alongside the error. With `through` gone, `judged()` takes no argument and hands over only on count or bytes, and `take()` waits for findings or the end. On failure, `run` moves what is still gathered into `ready` under the lock before setting `failure` and `last`. `take` returns those findings with `last` false while a failure is pending, and throws only when nothing is left. The `Stopped` path still returns without handing anything over. On the caller side, `Follow`, the held state and `takeAhead`'s line argument go away. The caller probably also needs a cap on line length before judging beside the launch rules, since findings quote their line and sit waiting.

Tests should pin down three things. A judge that adds findings and then throws yields them first and the exception after. A judge that finds nothing yields a single last batch. A failure with nothing found throws straight away.